Hydraulic calculators decide which time step they are solving by reading global singletons: the step index from the time controller, and the step length from the simulation settings or the dynamic controller. The EPANET factory also fetches the patterns and simulation settings from singletons. Because of this, a calculator cannot be driven for an arbitrary step, or tested, without global state. The caller should pass the step explicitly, and a steady-state run should still work without any extra arguments.

Today the abstract calculator's pure virtual Calcular takes only the type, the network and the friction equation. Everything else comes from globals. The gradient solver reads TControlTime::Instance().GetPasoActual() in both Reiniciar and Iterar, and reads the tank delta from TControlDinamico. TCalculoEpanet reads the current step and the step count from the clock and the delta from the simulation settings. Its Registrar closure reads TControlRed and TSimulacion singletons.

I'll bundle index, delta and step count into a TPasoCalculo. I'll keep a non-virtual public Calcular that forwards to a protected virtual CalcularEnPaso, with the step argument defaulting to a value-initialised TPasoCalculo, meaning step 0 of a steady-state run. That way existing callers keep compiling. I avoid putting the default argument on the virtual itself, because defaults on virtuals bind statically and overrides tend to drift from them.

The concrete classes then change to match. The gradient solver stores t and delta once per call, and uses GetLGHEn(t) for the source heads and ActualizarNivel(delta, t) for tanks. EPANET compares paso + 1 against numeroPasos. Registrar now takes the patterns and simulation explicitly. The test double moves to the protected override as well.

Tests should pin down that the default call behaves as step 0, and that a non-zero index writes results at that index.